The venue has no persistent memory of its own. Besides the users file and the audit trail, it needs a store, located by the `state` setting, that opens when the service prepares. Startup should fail with a clear reason if that store cannot be opened. Changing `state` on reload should not silently switch stores.

Today `Venue::Prepare` only opens the users file and reads the audit trail, so nothing in the venue can keep state across restarts. I'll hold an owned `Database` in the venue, opened from `config_.state` at the top of `Prepare`. If it fails, `Prepare` returns false and names the path along with the reason from `Database::Open`. A `Memory()` accessor gives the rest of the code the handle. The member is declared before `rooms_`, `users_` and `sessions_`. Members are destroyed in reverse order, so it closes after anything that might keep its state in it. The accessor is only valid from `Prepare` on, and I'll note that.

Reopening the store on SIGHUP could leave other parts holding stale data. So in `Reload`, a changed `state` gets a warning and is reset to the current path, and it takes effect only on restart. Tests should pin three things. `Prepare` fails with the path in the message when the store can't open. It succeeds when the store can open. A reload with a different `state` keeps the old path and warns.